In the Normali2 path, the NormalAA並 exercise should end the way the other exercises do: after its three misses it should show the NormalEND explanation form. Only that form's button should return the learner to StartF, with nothing of the course left on screen.

The test fourthMissLeavesNothingBehind currently drives the NormalAAHei exercise with four misses on txtArr2 and then expects only StartF to be visible. That implies a fourth miss jumps straight back to the start. The learner never sees the NormalEND form, which shows the parallel impedance explanation, Z = Z1·Z2/(Z1+Z2). The other exercises in the test allow three misses. So the miss handling for NormalAAHei probably needs to open NormalEND after the third miss instead of waiting for a fourth. I still need to check exactly where that counter and branch live.

I am also widening the NormalEND form from 7140 to 7380 in createResult so its text fits. The test should pin the whole flow: three misses on NormalAAHei, then clicking Command1 on NormalEND, leaves exactly StartF visible. I am renaming the test, because the end form, not a fourth miss, now closes the course.